Programs using the window runtime cannot show a popup menu or ask the user for the name of a file to write. Thread-level calls already cover message boxes, the beep and printer set-up. They should also offer a context menu, opened at the mouse pointer or at a point of a control, that returns the chosen item. They should offer a save-file dialog that returns the path, or nothing when the user cancels.

Today this file's thread-level calls include beep and printerSetup. Printer set-up follows a fixed pattern: build a link with nextLinkId, hand it to the front end, then block in awaitAnswer until an Answer input tagged with the link's id arrives. I'll reuse that pattern for both new calls instead of inventing a callback route, because the front end already knows how to push an Answer back through the link's thread. For the menu, I first call publish on the window on top so the front end draws the menu over the window's current state, not stale contents. Both popupMenu forms build the request, with atPointer true, or false plus the control and point, and go through one helper. The helper returns 0 when there is no front end, no window, or no items.

I won't trust the number that comes back. It counts only if it lies between 1 and the item count and that item is enabled; anything else means dismissed and gives 0. For the save dialog, a zero answer or empty text gives nullopt. Otherwise the text becomes a path, because SaveFileLink sends the native bytes. The header needs the matching declarations. Tests should pin down: an out-of-range answer gives 0, a disabled item gives 0, and cancel gives nullopt.